The source layout has drifted from what the project's formatter produces. Trailing comments in the Disk struct are padded with extra, uneven spacing, and other headers, sources and tests show similar inconsistencies. Bring the code back to the formatter's output so that future diffs carry only real changes.

In the Disk struct, three trailing comments are padded out to private columns: on present, spare_array and link_speed. None of them lines up with the neighbouring comments or with anything the formatter would produce. The same drift shows up elsewhere. Array, Activity and CapacityRequest have hand-aligned comment columns. There are overlong constructor and call lines, and one-line function bodies. The likely cause is that code was edited without running the formatter. The fix is to run it over the tree rather than adjust individual spots, so that every file agrees with a single configuration.

For Disk, each field only needs its comment pulled in to two spaces after the semicolon, because no adjacent comments form a block to align with. Field names, defaults and comment wording stay exactly as they are, so behaviour cannot change. Tests need no new assertions. The useful check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.